The acceptance test source and the timing helper beside it do not follow the project's formatting style. Several statements run well past the column limit, continuation lines of binary operators and ternaries are aligned differently from the rest of the code, a template header sits on its own line, and a braced initialiser lacks the usual space. Anyone who runs the formatter over these files gets a noisy diff unrelated to their own work. The files should match the style the formatter produces, with no change to what the tests check or how they behave.

The test file works as it stands. It builds two moments of three channels each, drives the main window through the file dialog, playback, seeking, settings and a restart, and saves screenshots along the way. The trouble is only in its layout. Long calls such as the QVERIFY2 around factory.makeGpsBox, the QTRY_VERIFY2_WITH_TIMEOUT in waitForPlaying and the thumbnail geometry message built from a chain of arg calls run onto lines far wider than the rest of the project. Ternaries and multi-line boolean expressions are lined up under the opening operand instead of being indented by one step with the operator leading. Running the formatter would rewrite these spots, so anyone touching the file would carry unrelated whitespace changes along with their own work.

The fix is to bring the file to what the formatter emits, not to hand-tune it. That way the next run is a no-op and reviewers never see this churn again. I could instead shorten the long lines by pulling values into local variables, for instance naming the list widget once in the row loop or storing the settings button before the tooltip checks. That would read a little better in places, but it changes code rather than layout, and it invites argument about each spot. Keeping this purely mechanical makes it trivial to review: every change is whitespace or line breaks.

The concrete shapes follow from the style. The two QStringList constants break before the equals sign and keep all three names on one line. The findAnywhere template header joins its declaration, and its if-with-initialiser splits after the semicolon. The ternary in shoot indents its branches by a single step. Macro calls whose arguments no longer fit open on the first line and continue indented beneath it, and the string built for the thumbnail check becomes one arg call per line. The list of button names in rowClickPlaysTheGroupInStep wraps after the colon of the range-for. The braced construction of the fresh AppManager gains a space before the brace.

Edge cases are few but worth a glance. Breaking inside QVERIFY2, QTRY_VERIFY_WITH_TIMEOUT and similar macros is harmless because the commas still fall between macro arguments exactly as before; the extra parentheses around the dialog assignment stay, so that argument remains one expression. The space in the AppManager initialiser does not change which constructor runs; it is still direct-list-initialisation. The lines containing the Chinese tooltip text wrap where the formatter decides, and I should leave that as it comes rather than second-guess how it counts those characters.

The neighbouring timing helper has the same issues: a boolean chain in viewableWindowNamed aligned under its first operand, a connect call with a lambda that overruns the line, and a long qWarning stream. It should be formatted in the same pass so the tree is consistent. Other sources probably deserve a look too, but I would keep this step limited to the test code so it stays easy to verify.

No new test is needed, since nothing behavioural moves. What pins this down is that the acceptance suite still builds and passes as before, producing the same screenshots, and that running the formatter over these files afterwards changes nothing.